Undoing ordering changes through the transaction player does not restore the plan exactly. Taking back a "constrain" simply frees the pair. Taking back a "free" replays an older constrain found in the log. Taking back a cancel or a token deletion rebuilds orderings from logged transactions. None of these recover what the original call did beside the named pair: explicit marks, neighbouring orderings, bindings dropped when a token left an object. After an undo the object's ordering state can differ from what it was before. Undo should put orderings back exactly as they were, and the undo itself should not be recorded as new history.

Today `processTransactionInverse` handles `Inverse::FREE` by calling `playFreed`. Undoing a constrain therefore becomes a plain free of the pair. `playUnfreed` searches the rewind index with `findOlder` for a prior constrain and replays it. `playUncancelled` and `playTokenUndeleted` replay the activation or creation, then call `restoreDependents` with `orderings` set to true. That one flag also gates replaying merges onto the token. All of this works from what the XML log names. But an ordering call on an object changes more than the named pair. A free can drop explicit marks. Removing a token discards gathered constraints and now also erases its explicit binding. Re-issuing the logged transactions cannot recover those side effects, so the plan after undo drifts from the plan before.

The plan database is gaining an ordering journal. The client opens a call record around each `constrain`, `free`, `cancel` and `deleteToken`. Under that record the object notes each change it makes. So the inverse player should ask the journal first. If the newest journaled call is exactly the call being undone, it takes that call back wholesale. Otherwise it falls back to what it does now. I put that check in one helper, `tookBackOrdering`. It compares call kind, object, predecessor and successor with `newestIs`, then calls `takeBackNewest`. Both the constrain inverse and `playUnfreed` use it. The constrain inverse falls back to `m_client->free` directly rather than `playFreed`, because it needs the parsed pair for the journal check anyway.

I could teach the log replay to recompute marks and neighbours instead. But that means re-deriving object internals from the outside, and it would break whenever those internals change. Recording at the object and undoing by record is exact by construction. One thing it requires: the undo must not itself be journaled. Otherwise the next undo would find the undo's own entry as newest. So the whole of `processTransactionInverse` runs under an `OrderingJournal::Pause`.

For cancel and deletion I split the `Dependents` flag. `merges` keeps the old merge-replay behaviour, so tokens merged onto a reactivated token are still re-merged from the log. `orderings` now means only what the journal does not give back. It is set only when the newest entry was not this cancel or deletion. I test that newest entry before replaying, then take it back afterwards. After an undeletion the journal is told the re-created token stands for the deleted one. It should not hold a dead id. The merge replay also needs to skip a target found in `cancelled`, so a merge onto a token whose activation was cancelled is not replayed. In `playTokenUndeleted` the early return for a missing token goes away. A journaled entry is still consumed instead of lingering on top.

Edge cases. The journal records only while transaction logging is enabled, so enabling and disabling logging must switch recording too. With logging off, every path must still reach the old fallbacks. A refused call that changed nothing leaves no entry, so it cannot be mistaken for the newest call. An object deleted and re-created by a rewind is matched by name, so `newestIs` still recognises it. Interleaved calls mean the newest entry may not match, and then the fallback runs. That stays correct, just less exact.

Tests should pin down the following. Undoing a constrain that had explicit marks and neighbouring orderings restores the exact prior ordering state. Undoing a free that dropped marks restores them. Undoing a cancel of an active token with orderings and merges restores both. Undoing a token deletion leaves the journal referring to the new token, so a further undo still works. Performing an undo adds no journal entry. With recording off, undo behaves as before.